The main window's 16 x 16 grid keeps one live glyph over each body cell, and each glyph draws itself as its own widget on the screen. The grid should draw its glyphs itself, over their cells, with the same pixels as now. Only a changed glyph should repaint, not its neighbours. Clicks, double-clicks and drags on a glyph, and clicks beside it, must behave exactly as they do today.

Today every TSEG7 in m_cells is a visible child widget placed over its cell. TGraphicControl::paintEvent opens a QPainter on the glyph and calls Paint, and the glyph gets its mouse events straight from Qt. I want the glyphs to stay objects with a position, a geometry, MouseDown signals and a pattern, so the rest of the form is untouched, while the grid does the painting. So each glyph can be marked as drawn by its parent. That hides the widget, and its Invalidate then updates only the glyph's geometry on the parent. The grid's paintEvent draws the cells first, then hands its painter to each glyph whose box meets the dirty region. The glyph translates to its own position and clips to its own rect, so its neighbours are left alone.

A hidden widget gets no mouse events, so the grid has to find the glyph under the point and pass the event on in that glyph's coordinates. A press that starts on a glyph should own the following moves and the release, so I keep that glyph until the release. If the glyph ignores the event, or the point lies just outside every box, the grid handles it as before: selection, the status text, and a double-click that opens the editor. A glyph the user has made invisible, or one with its own brush and pen, still needs a look, so that hiding it for parent drawing does not get mixed up with hiding it on purpose. The tests should pin down a pixel-for-pixel match across all patterns, a single repaint of only the changed glyph, and a press on a glyph arriving in its own coordinates while a press beside it reaches the grid.